The fuzz tests run a fixed number of mutation rounds, and the only way to get a longer run is to edit the source. Someone who wants to explore more inputs by hand, such as on a quiet machine or overnight, should be able to scale every fuzz loop up from the environment. The default run must stay short and reproducible from the same fixed seeds.

In the resource bundle fuzz tests the loops are hard-coded: 3000 mutated bundles, 1000 random "qres"-prefixed files, and 200 damaged files written to disk. The other fuzz suites have the same pattern, covering XML documents, server answers, lab input and the catalogue. Each loop's count is a literal, so a deeper search means editing every test. The Mutator seeds are fixed per test, so a bigger count from the same seed reaches further along the same reproducible sequence rather than producing a different one. Scaling the count keeps every failure reproducible.

I'd put one small helper next to Mutator in the shared fuzz header. Rounds(n) reads ORLAVO_FUZZ_SCALE and multiplies n by it. A per-test variable or a gtest flag would spread the logic out, so one helper that every loop calls fits better. For edge cases, a missing value falls back to n, and a zero, negative or non-numeric value parses with atoi and falls back to n too. A factor above 1000 also falls back to n, so n times the factor stays well inside int for these counts. Assertions that look only at the number of loops, like checks that some inputs parsed, still need a look to make sure they hold at larger scales. The 200-round loop here writes a file on every pass, so scaled runs will be slower there.